The backup tool's clean-up of old backup files can't be tested against the in-process SQL Server model. Today the model has no table variables, no xp_dirtree or xp_delete_file, no cursors, and none of the string and date functions that a clean-up batch uses. We want the model to run such a batch faithfully. It should also be able to refuse deletion of chosen files, record which deletions were asked for, and make the server fall silent after a database's backup. Then tests can pin down which files a clean-up deletes, which it keeps, and how it behaves when interrupted.

The model already interprets backup batches. It handles RESTORE VERIFYONLY with its 3262/3189/3201 outcomes, @@ERROR, PRINT, dynamic exec and sp_executesql, and it can damage a database's backups so that verification fails. A clean-up script needs a lot more than that. It lists a folder with master.sys.xp_dirtree, keeps rows in table variables, joins and updates them, walks them with a cursor, picks out our own file names with LIKE, SUBSTRING, DATALENGTH and ISDATE, and compares dates built with CONVERT and DATEADD. It then calls master.dbo.xp_delete_file and reads @@ROWCOUNT. I plan to grow the interpreter to cover exactly that subset and document it in the header's grammar comment. I don't want a special-cased clean-up hook, because the point is to test the real batch text.

Some semantics need care. Table variable columns compare with a binary collation, so "ORDERS" must not match "Orders" code unit for code unit. xp_dirtree with depth 1 and files 1 returns the model's files directly in the folder, and a folder beneath it comes back as a single row with file 0, not its contents. Like SQL Server, xp_delete_file with type 0 deletes only a real backup file and silently leaves any other file. The model needs to track enough about each file to tell these apart.

On the public side I'm adding three things. LockFile makes xp_delete_file raise 22049 and keep the file. DeleteAttempts records every requested path in order. SilenceAfterBackupOf makes the server send what it has after a successful backup and then wait for the client's attention, so the batch goes no further. The tests should seed neighbouring files (too new, another database's, a log backup, 13 or 15 digits, a user's copy, a subfolder, another folder) and check the deleted set, the order, the errors and the attention flag.